The map tool writes its value tiles and other output PNGs by opening them itself from a path. When a write fails, the caller learns nothing about why. The output should be written into files that the caller has already opened, and a failure should report its real cause.

Today WriteValueTiles takes a path. It hands that path to PngRowWriter::Open, which creates the file itself, and on any failure it just returns false. Because the function opens the file, the caller cannot control how the file is created or how it is cleaned up afterwards. The false result carries no errno, so no message can say what went wrong. PngRowWriter and the chip-sheet writer are moving to taking an open descriptor and recording errno. This header should follow them, so that it takes an int fd and drops the string include.

Ownership must be clear: the function takes the descriptor and closes it whether it succeeds or fails. That works because the writer closes it even when Open fails, and because the loop now stops on the first failed row instead of returning early. On failure, errno is set from writer.Error(). A test should check that the tiles still decode as a 128 by 128 PNG. It should also check that a failed write leaves errno set and the descriptor closed. The callers in the map tool still need to be updated to open the file first.